The end-to-end tests for plimbar-render carry more bookkeeping than they need. The run table keeps a second copy of each input patch just to confirm afterwards that it was left alone. The outside WAV check relies on a helper script that decodes samples itself and prints a byte count that adds nothing. The example-patch test asks for a clamping report that the file's own text comparison already makes unnecessary. I want these tests shorter and plainer. They should still pin the same behaviour: input patches are untouched, Python's wave module reads every WAV with the right bytes, and every example loads within range.

In `Cli.Runs`, each run writes its files into its own folder. Alongside `want`, the test fills an `inputs` map with every non-`@huge` file and its text. It erases any name that later appears among the expected outputs, and at the end it compares what remains against the disk. That map duplicates `run.files`. I can drop it and loop over `run.files` directly, skipping entries that end in '/' (probably folder entries) and the `@huge` placeholder, whose contents are resized on purpose.

There is one real difference. The old code stopped checking an input once an output of the same name was expected. The new loop checks every input patch. If some run writes over one of its own patches, the two checks would now clash unless the bytes match. I still need to look through the table to confirm no run does that. If one does, that run's expectation needs rethinking rather than a quiet exemption.

For `PythonWaveReadsTheFiles`, the reader script unpacks with `struct` when the sample width is 2, reads the first four bytes at width 1, and prints `len(data)`. That length is always frames times width, so it tells me nothing new. It is simpler to print `*w.readframes(2)`, which gives the raw bytes of the first two frames.

For mono 16-bit that is four bytes. 31803 is 0x7C3B, which prints as 59 124 and repeats. The 8-bit file gives two bytes, 252 252. In the default patch at 11025 Hz, 9345 gives 129 36 and 19571 gives 115 76. I'll put those byte pairs in the comment next to the sample values so the expected line can be checked by hand. Passing no mode to `wave.open` reads by default, so 'rb' can go. Having Python hand back raw little-endian bytes is arguably the stricter outside check, because the byte order of the file itself is what gets pinned, not a decoding done by a helper.

In `Examples`, I ask `ReadPatchFile` for a `PatchReadReport` only to assert `clampedCount` is zero. The next assertion already requires the file's text to equal `test::PatchText` of the loaded values. A clamped value would change that text, so the equality already covers range, and the report can become `nullptr`. I'll say "within range" in the comment so the coverage stays stated.

The header comment still names Python's wave module. I'll shorten it to describe the three parts in general terms. Nothing outside this test file should need to change.

The tests should still pin three things. Every input patch that is not a folder or the huge placeholder is byte-identical after the run. Python reports the channels, width, rate, frame count and the first two frames' bytes exactly as listed for a.wav, b.wav and c.wav. Every example reloads to its own text.